Uploading an art image to the television over the D2D channel currently needs the whole image in memory at once, so a large image costs a buffer of its full size for every upload. I want the image to go out to the socket in pieces read from its file, reusing a small buffer. A short or overlong stream should fail clearly instead of sending something that does not match the length the header announced.

Right now write_d2d_upload takes the whole image as one string_view, writes the header block and then hands all the bytes to socket.write_all. The caller in art upload reads the entire file into an ImageBytes buffer sized to the file so that this view exists. To stream from the file instead, I'm adding an overload that takes the announced image_size and a callback returning the next piece, where an empty piece means the end. The existing string_view form stays, and it becomes a thin wrapper that yields the image once and then an empty view. That way there is one code path, and current callers still work.

The header has already promised image_size bytes, so the loop has to enforce that. I check before each write that the piece does not go past what remains. That way an overlong stream fails without any extra byte reaching the television. After the end, sent must equal image_size. Each case gets its own message built with fmt: "D2D image transfer: the image is longer than the {} bytes announced" and "D2D image transfer: the image ended after {} of {} bytes". An error returned by the callback gets the usual "D2D image transfer" context.

One edge case: an empty piece ends the stream, so a zero-length image simply sends nothing. The test should cut a 3000-byte image into pieces three ways: pieces that add up exactly, which the fake television should receive intact; pieces that stop short, which gives the "ended after" text; and pieces that run one byte over, which gives the "longer than" text.